The chained window-sum path meant to be the fast alternative to the visitor-based walks loses much of its speed when the compiler inlines it into the per-row loop. The sums end up spilling to memory, the same cost it exists to avoid. It should keep its sums in registers.

`chained_window_sums` computes the same sums as `visit_window_pair` and `visit_window`, term for term and in the same order. The difference is that it keeps ω and the running sums in locals instead of going through visitors, where each term costs a store and a load per sum. The trouble is that it is a small template, so the compiler probably inlines it into the loop over the rows. Once inlined, it competes for registers with that loop's live values, and ω and the sums spill. That brings back the memory traffic it was written to avoid.

I mark it `[[gnu::noinline]]` so it keeps its own register set. I add a comment next to it saying why, so nobody removes the attribute later as noise. The per-row call cost is small next to the work of the window loop. The results stay bit-identical because the arithmetic order is unchanged. The existing tests comparing it against the visitor paths should still pass. Timing is the real check.